The fuzz harness that parses mail headers and checks the printable text has two statements that break from the project's usual formatting: a long ternary wrapped at an odd spot and a condition running past the column limit. Bring them in line with the style the formatter expects, changing nothing in behaviour.

In the header-field loop, the field assignment wraps the ternary inside the substr call and pushes its second branch far to the right, aligned under the first branch. Further down, the check that the printed output ends with a newline, the row of stars and then more newlines sits on one line that is too long. Both pieces behave correctly. The problem is only layout, and a formatter run would probably flag or rewrite them. So I break after the equals sign and keep the whole substr call on one continuation line. For the condition, I break after the || so that the size guard stays first and the compare sits on its own indented line.

I keep every token and the evaluation order exactly as they are, so the size check still runs before the compare and nothing about the abort conditions moves. No new test is needed. The existing fuzz build compiling and running the same way is the check.